When a process calls in, I can check whether it belongs to a component by id, but I cannot tell whether it is tied to a component's process group. I need to know if the caller's process group is led by a live process whose parent is one of the host processes. In that case I also want the leader's pid and a descriptor I can watch, so I notice when the group ends. A caller that has died, or whose group is clearly gone, should read as ended rather than as unrelated.

Today the file has `ParentAndGroup`, which reads a pid's parent and process group and returns false if it cannot. `ProcessBelongsToComponent` builds on it using hosts and an id. Nothing answers the group question. I plan to split the work in two. `TieOf` is a pure decision over a `CallerGroupFacts` struct and the host list. `TieToComponentGroup` gathers those facts from the system and hands back the leader and a pidfd. Keeping the decision pure lets a test feed it a table of facts without any real processes.

The rules, in order. A dead caller is `kEnded`. A group of zero or less is `kNone`. If the leader is gone, the result is `kEnded` only when the caller's own parent is a host, and `kNone` otherwise. That is probably because such a caller was the leader of a component group that has since ended. A live leader counts only if it still leads the same group and its parent is a host; that gives `kLeader`. I open the pidfd on the group id before reading the leader's parent and group. A failed open counts as the leader being dead. That way, the fd I return refers to the process I checked.

The fd must be closed on every path except `kLeader`, and the outputs are reset to 0 and -1 up front. The enum and struct need declaring in the header. I also need `sys/syscall.h` and `unistd.h` for `syscall` and `close`. Tests should pin each branch of `TieOf`. They should cover a pid of zero in `IsHost`, and a leader whose group no longer matches.